Loading or saving an image currently holds the entire file in memory as well as the bitmap. Reading loads every byte of the file before decoding begins. Saving encodes the whole output into a byte buffer before any of it is written. For large JPEG and PNG images this roughly doubles peak memory for no benefit.

These two formats should be read and written as the codec consumes or produces data. Formats whose decoders need the whole buffer may keep it. The existing guarantee must hold: a failed save, including one where the encoder itself fails, leaves any existing file of that name untouched and leaves no temporary file behind.

Today the component offers `ReadWholeFile`, which opens the file, sizes a vector from `GetFileSizeEx`, and fills it in reads capped at 1 << 30 bytes. It also offers `WriteFileReplacing`, which takes a finished pointer and size, writes them to a temporary file beside the target and moves that file over the target. Every codec therefore works on complete buffers. To stream JPEG and PNG, the codecs need a file they can pull from and push to in pieces.

For reading I want an object that owns the handle and has two methods:
- `Read` returns up to count bytes, fewer only at end of file, and 0 there.
- `ReadRest` returns the remainder from the current position, for BMP and JPEG 2000, which still want whole buffers. It should take file size minus current position, clamp it at zero in case the file shrank, and keep the "too large to load" check against half of SIZE_MAX.

For writing, I won't hand out a free-standing writer. `WriteFileReplacing` takes a callback that receives a writer it alone can construct. That way the temporary file's lifetime, its removal on any throw from the callback, and the final move all stay in one place, and no writer can outlive the operation. Since `HANDLE` now appears in the header, `windows.h` moves there, and the private `THandle` helper goes away.

Other code has to follow:
- The format dispatch passes the streams through, and the JPEG and PNG codec signatures change.
- On the libjpeg side, no C++ exception may unwind through its frames, so the source and destination managers catch the exception, keep its text, and raise it with `ERREXIT`.
- Callers of the old functions probably need updating too.

Tests should cover:
- A callback that throws leaves the old file intact with no temporary file left.
- `Read` at end of file returns 0.
- `ReadRest` after a partial `Read` returns exactly the remainder.
- A truncated JPEG still fails rather than decoding silently.